The live acoustic camera only draws conventional beamforming maps, even though the beamforming library can now do CLEAN-SC, orthogonal and functional beamforming. Users want to pick the method from the live settings like the window. They also want the status to list the strongest sources the map finds when the method separates them, as with CLEAN-SC and orthogonal, not just the single peak. A costly method like CLEAN-SC must not make the camera fall behind the capture and skip audio. It should draw fewer maps a second and keep up.

Today the engine thread reads the cursor in steps of cursor_frames_ and calls make_map() every time frames_since_map_ reaches map_frames_. map_frames_ is worked out once in the constructor so that about kMapsPerSecond maps come out each second. That is fine while a conventional map is cheap. A CLEAN-SC map removes sources one at a time per bin, though, and may cost more than the whole gap between maps. If the engine spends that long mapping, it falls more than kMaxLagSeconds behind and catch_up skips frames. The user then gets a camera that silently drops audio rather than one that just updates less often.

So I want the gap between maps to adapt. I'll keep map_frames_ as the target and add pace_frames_, which starts equal to it, and use it as the threshold in engine_loop. Around make_map() I'll measure the engine thread's own CPU time with CLOCK_THREAD_CPUTIME_ID, not wall time. That way a busy machine doesn't inflate the estimate of what the map itself costs. pace() then sets the next gap to one and a half map costs in frames, rounded up to whole reads and never below map_frames_. That leaves a third of the time for reading. Rounding up to a multiple of cursor_frames_ matters because the counter only advances by whole reads. The max with map_frames_ means cheap methods keep the normal rate, so conventional behaviour doesn't change. I'm recomputing after every map rather than smoothing. That reacts at once when the method or band changes, at the cost of some jitter in the rate.

The method setting belongs in serve_settings_request next to the window. I apply it only if the window went through, and if zelbeam_set_method refuses it, I put the old window back. That way a rejected request leaves the beamformer exactly as settings_ describes. The timeout branch already restores the window when the caller has given up, and it now has to restore the method from settings_.method too. Otherwise the beamformer would quietly run a method the caller was told never took effect. LiveSettings probably needs a method field of type zelbeam_method_settings_t for this, and the settings parser and web side will need a look.

For the source list, make_map() passes strongest_sources(s.method.method) to publish(). For methods where method_lists_sources says so, it calls zelbeam_map_sources on scratch_map_ for up to kSourcesListed, which is 8, local maxima and converts them to Peak. For other methods it returns an empty vector, since a conventional map's local maxima are mostly sidelobes and would mislead. MapFrame gains a sources vector, and current_status copies it into Status next to the peak. Status therefore needs a sources field, and whatever serialises the status has to emit it. I pass a null error pointer here: a failure just yields n of zero or fewer. I should check that zelbeam_map_sources never returns a negative count, because reserve with a negative cast would be bad, so it's worth a guard.

Edge cases: the first map runs at map_frames_ before any cost is known, which is fine. A failed live map still returns from make_map, so pace() sees a short time and drops back to the normal rate. When the user switches back to conventional, the next pace() call does the same.

For tests, the library-level test shows CLEAN-SC separating two sources 0.25 m apart at 1.6 kHz, each within 0.02 m, where the conventional map shows one maximum within 15 dB. On the camera side, a test should check that a rejected method leaves both the window and the method unchanged. It should also check that a timed-out request rolls both back. Pacing is easiest to pin down through pace() itself: a small cost keeps map_frames_, and a large cost gives a whole multiple of cursor_frames_ at least 1.5 times the cost.